The test and source files have drifted from the project's formatting rules. Some lines run past the column limit, some call arguments are wrapped the old way, and one include is out of order. The code should match what the formatter produces again, so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In the VST host test, the EXPECT_EQ that checks the loading-error message has its second argument on a continuation line. That argument is wxString("1. VST effect loading error: ") + c.why + "\nThe slot has been emptied.", and it is longer than the formatter allows for that layout. The formatter wants both arguments to start on the EXPECT_EQ line and the concatenation to break after c.why, with "\nThe slot has been emptied." indented under the second argument. Other files need the same treatment: long concatenations in the editor-file tests, the DE_Saver::Shift call, the Bind call in OrgApp, the WaitFor lambda, the InTheWay ternary, and the position of the vector include. I change layout only and leave every token alone.

I could hand-wrap each line to look nice, but that would drift again the next time the formatter runs. Accepting its output exactly is the only way to keep it stable. The expected message text, including the "\nThe slot has been emptied." suffix and the "VST effect load" caption, must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.